Today there is no way to save a graph's settings and bring them back later. The axes, titles, fonts, legend, grid lines and per-series line and mark styles all have to be set up again by hand each time. Users want menu commands to write these settings to a .kvc file and to read one back. The toolbar's config-read button should reload the last file at once, without a dialog. Reading a file should redraw the graph, so a saved look can be applied quickly to new data.

The main form already has a settings state and a Desktop abstraction for dialogs. The graph-save command is an example: it uses a save dialog, adds an extension when the name lacks one, and remembers the last name. Config files have nothing like that yet. The serialisation itself belongs in ConfigFile, which has Write and Read taking the TfMain and a path. Here I add thin WriteConfigFile and ReadConfigFile wrappers. The batch tool can call those for --save-config, and the tests can call ConfigFile directly.

The write click builds a SaveFileRequest with the .kvc filter. After the first successful save, the dialog opens in the directory of the last saved file. If the chosen name has no extension, ".kvc" is added. The remembered path and the configSaved_ flag change only when the write succeeds.

The read click serves both the menu and the ConfigReadButton. The button passes kQuickReadTag. If a file has already been read, that tag rereads lastConfigRead_ directly, with no dialog and no redraw, as the header comment says. Otherwise it falls through to the open dialog, and uses the first chosen file. lastConfigRead_ is set before the read is attempted, but configRead_ is only set, the button enabled and DrawGraph called when the read succeeds. A cancelled dialog, or an empty file list, must leave all state untouched.

Tests should check these points:
- A fresh write produces the default file byte for byte in CP932 with CRLF line endings.
- Sections come out in the expected order.
- Every key round-trips.
- The quick-read tag skips the dialog only after a successful first read.